Saving the capture queue costs more than it should. Each save builds a full JSON document in memory, one node and one converted string per field of every capture, then dumps it to a string and copies that into the byte array that gets written. A long queue, or one that is saved often, pays for all of that every time. I want the encoder to produce the queue file bytes directly and with far less allocation. The output must be byte-for-byte what the file has always contained, so existing files, readers and the decoder see no difference.

Today `encodeQueueFile` first rejects any capture whose `createdAt` is not finite. It then builds an envelope object holding `version`, `entries` and `deadLetters`. Each capture goes through `encodeCapture`, which turns the uppercased, brace-less UUID, the title and the optional owner into `std::string`s and stores them with `createdAt` and `attempts` as a 64-bit integer. The whole tree is dumped compactly with the strict error handler and copied into a `QByteArray`, all inside a try/catch. The work is all in the intermediate steps: tree nodes, per-field strings, the dumped string, and a final copy.

I could trim this by keeping the tree and only avoiding the final copy, or by driving nlohmann's serializer some other way. But the document is fixed and flat: an envelope, two arrays, and objects with at most five keys, always in the same order. Writing it straight into one buffer is simple enough to match exactly. So I will compute an upper bound first, allocate a `QByteArray` of that size uninitialized, write into it with a moving `char*`, and truncate at the end. The bound uses six bytes per UTF-16 unit, because the worst case is a `\u001f` escape, and a surrogate pair needs only four bytes for two units. It adds 36 bytes for the UUID, a fixed allowance for each number, and the size of the literal key text. I can fold the bound into the finite-time check loop that already exists.

Matching dump() byte for byte is the risky part. Strings need UTF-8 exactly as `QString::toUtf8()` produces it, with a lone surrogate becoming '?'. The escaping must follow nlohmann with ensure_ascii off. That means the short escapes for quote, backslash, \b, \f, \n, \r and \t, and lower-case `\u00xx` for other control characters. DEL and everything above it pass through unchanged. For doubles I won't write my own shortest round-trip formatter. I'll call `nlohmann::detail::to_chars` so the digits, the exponent form and the trailing ".0" on integral values cannot drift from the library. Integers can use `std::to_chars`, which needs `<charconv>`. The UUID I'll write as upper-case hex from `data1` through `data4`, grouped 8-4-4-4-12.

With this approach the try/catch has nothing left to catch. The strict handler only complained about invalid UTF-8, and the writer never emits any. Non-finite times are still rejected up front with the same message. The envelope keys stay in order, so "version":1 comes first and then the two lists.

Edge cases to keep in mind: empty lists must give "[]", and a capture without an owner must leave out the `ownerID` key entirely, not write null. Control characters, quotes, backslashes, DEL, non-BMP characters and lone high or low surrogates anywhere in the string need care. Negative and extreme `attempts`, including the int64 maximum, and negative or fractional times must also come out right.

The test should keep the old document-based encoder as a reference inside the test and compare its bytes to the new output across a data table covering those cases. It should also decode the result and check that the captures come back equal to their UTF-8-normalised form. That proves the bytes match the old output and that a save followed by a load still gives back the same queue.